The fast color-range decomposition must stay bit-exact with the plain version, and it does, but its float pass decides too little on its own. It ranks targets by |T|^2 − 2e·T, and the trust margin that goes with that grows with |e|^2 and the largest |T|^2 rather than with the distances being compared. So whenever the colour or the targets are large next to their spacing, lanes fall back to the slow exact search for choices that are not close at all. I want the float pass to settle every clearly separated choice, with ties and repeated targets still handled exactly.

Today every lane makes 128 sequential choices. For each one I compute a rank per target with three multiply-adds against precomputed −2T and |T|^2. Two runs of `Least` keep the least rank, its index and the runner-up. The even and odd split means a tie between runs is never called clear. A choice counts as clear only when the gap beats (e2 + |best| + 2·maxT2 + 1)·2^-18 and the winner's distance lies under the exact search's starting value. A repeated target gets zero weights and a 1e18 constant so that it ranks far away.

The weak point is cancellation. A rank is a small true distance minus |e|^2, built from terms as large as |e|^2 and |T|^2. Its rounding error, and so the margin I must demand, scales with those magnitudes and not with the distances. Two targets whose distances differ by a wide relative amount can still sit inside that absolute margin, and the lane goes to the exact search for nothing. The margin's soundness also hangs on the tracked `maxT2` and a hand-made scale.

The cleaner measure is the distance itself: subtract first, then square and sum. Every term is then non-negative, so the computed value carries only a few ulps of relative error, and a purely relative margin suffices. I will take the runner-up as clear when it exceeds best·(1 + 2^-16) plus a tiny absolute 1e-30. The absolute term covers a best of zero and subnormal distances. The cost is one subtract per channel instead of folding the target into the multiply-add, which I accept. `maxT2` and the −2T and |T|^2 tables go away. A repeated target simply has its float coordinates moved to 1e18. Its squared distance is then around 1e36, still finite in float and far from any winner, while the exact-search tables keep the true targets.

With distances non-negative, I can also drop the compare-and-select bookkeeping. A non-negative float orders the same way as its bit pattern, so I pack the target number into the low four bits and keep a running integer min of the least key, with second = min(second, max(best, key)). Merging two runs becomes plain min/max. Clearing four mantissa bits changes a normal value by less than 2^-19 of itself, well inside the 2^-16 margin, and the 1e-30 term covers subnormals. A tie now yields two keys whose cleared distances are equal, so second does not exceed the limit and the lane goes to the exact search. That means I no longer depend on the even/odd split for ties. A NaN distance has a bit pattern above infinity, so it becomes a huge key that fails the best < 1e9 test and is never clear. A −0 cannot arise from a sum of squares.

The file header comment has to say "float distances" instead of ranks. The fallback path that stores errors and runs the exact search per lane should keep working unchanged on `idx` and `clear`. I still need to check that the rest of the loop only uses `run0.index()` and the clear mask.

Tests should compare this against the plain decomposition on every tier for exact equality. The cases to cover are large colours and targets with close spacing, exact ties between targets in the same run and in different runs, repeated targets (including ones repeating target 0), an error landing exactly on a target so the best distance is zero, subnormal-scale distances, and NaN or huge inputs.